If I close the grid adjustment window right after starting recognition, while the "running" message is on screen, scanin is not stopped and runs to the end. Closing at any moment of a run should stop the tool, record nothing from it, and close the window once the run returns.

In frmGridAdjust::Reconocer the run is marked with ejecutandoScanin_ and the buttons are disabled. MostrarInfo then shows the "running" text, and the fiducials and folders are gathered. Only after that is cancel_ replaced by a fresh CancelToken and passed to EjecutarReconocimiento. Showing the text probably lets events run. A close that arrives in that gap likely sees the run as busy and asks whether to stop it. But it can only cancel whatever cancel_ holds at that moment, which is null or a token left from an earlier run. The fresh token then replaces it, so the stop request is lost.

The fix is to create the token right after setting ejecutandoScanin_, before anything that can yield to the event loop. Then "running" and "cancellable" start together. That is simpler than having the close path create or remember a pending cancel.

The test should close the window from a zero-delay timer during ReconocimientoAutomatico. It should check the confirmation prompt, that the window does not close at once, that the log ends with rc=-1, and that FiducialesManuales is left untouched. After deferred deletes the window should be gone.